The desktop tests check the statistics help beside the dashboard, that it stays above the dashboard and that it does not take the keyboard. They only ever open the dashboard with Ctrl+S. Users also open it with the "Statistiques" button and with Fichier > Statistiques…, and a different opening path could leave the windows stacked or focused differently. Every check should run for each of the three ways of opening the dashboard.

Today `TheStatisticsHelpStaysAboveTheDashboard` is a plain `TEST_F` on the `FloatingHelp` fixture. It calls `openStatisticsHelp`, which calls `openDashboard`, and that always types Ctrl+S. The keyboard test `ShowsWithoutTakingTheKeyboard` in another file does the same, so the button and the menu are never tested. A click on a button, or a menu that closes just before the dashboard appears, could leave a different window active. The help might then land below the dashboard or take the keys.

I'll give the shared helpers a road enum with three values: Shortcut, Button and Menu. `openDashboard` switches on the road. The button road uncovers and clicks `PushButton5`. The menu road clicks the menu title and then the item through the menu bar. Because of that, `openDashboard` and `openStatisticsHelp` stop being static: they now need `patients` and a member helper that picks the menu item. `exportStatistics`, which called `Modal::openDashboard`, must call it through its instance instead. Shortcut stays the default, so other callers keep working unchanged. In this file I'll replace the `TEST_F` with a parameterized suite and instantiate it over all three roads. A name function makes failures read as Shortcut, Button or Menu, not an index. Each instance must still pin down the same things: the help is above after opening, and it stays above after every click in the table, including the export's file dialog.